Reading errors reported by the model checker should say where in the file the bad data sits, just as the other findings already say which node or support. The band-exceeding strip example should report only the band limit. Generated plates should check clean. Users need findings they can act on.

Right now reading_stop_finding turns an AnalysisStop into a Finding. It derives the part and subsection from data_error_code and quotes the reader's reason after a colon. If exceeds_limit holds, it reports the "limit" code. FindingsSayWhere already checks that "mechanism-local" names node 26 and that "duplicate-support" names node 1 and support 17. It does not yet check where a "data-error" points. I want that finding to carry the line of the offending record: line 11, where node 2 is. I also want the reader's reason to read as a parenthetical, "(the reader says: ...)", and not as a bare quote.

The tests should pin this down. The "data-error" finding should report line 11. The "faixa" example, the strip built for renumbering, should produce exactly the set {"limit"}, so any stray extra finding shows up. A command-level test should generate plates covering every edge kind, a cantilever and column-supported slabs with odd spacing, and each should give "no findings" with status 0.